The thanks page's Oscillators section credits only the 1996 band-limited waveforms paper. The hard-sync and antialiasing-oscillator papers our oscillators also owe something to, and their authors, are missing. Välimäki's name must come out fully in capitals on every host, accents included. Smith's featured blurb should also describe his paper more accurately.

The entries list in the thanks file gives a featured note for Julius O. Smith III, then an Oscillators heading with one work, the Stilson–Smith ICMC 1996 paper, and its two authors. I'm adding Brandt's "Hard Sync Without Aliasing" and the 2007 Välimäki–Huovilainen paper, each followed by its authors. I'm also rewording Smith's blurb to say the band-limited edges grew from the alias-free waveforms paper, rather than that the steps come from it directly. I write the accents as \u00e4 escapes so the source encoding can't mangle them.

The trap is the accented name. Layout currently uppercases with toUpperCase, which probably depends on the process locale, so a host in the "C" locale could render "VäLIMäKI". So in the page code I'm replacing those calls with a small Latin-1 capitals helper that leaves ÷ alone. The test should find "VESA VÄLIMÄKI" and check that no name item contains lowercase ASCII or ä, ö, ü or é.